The XML parser receives character data from the tokenizer one byte at a time, and each byte is a separate call and a separate push into the text buffer. Documents with much text pay for that. The parser should take text in whole runs instead. Its results must not change: the same text, leading whitespace dropped the same way, and the same errors reported at the same byte positions.

Right now `CXmlParser::Init` creates the tokenizer with `OnCharData` as its only channel for character data. For every byte, `OnCharData` returns 0 for whitespace while `text_` is still empty. It reports `kXmlNotWellFormed` when `tags_.depth` is 0, and otherwise pushes the byte into `text_`. The tokenizer can now hand whole runs of text and CDATA to an optional callback, so I'll register one in `Init`, after the null check on the created tokenizer. `Init` still returns -1 on failure and 0 on success. The new `OnTextRun` has to behave exactly like `OnCharData` applied to each byte in turn. It skips leading bytes whose `XmlCharClass` has `kXmlClassSpace`, but only while `text_` is empty. After the first non-space byte the buffer is non-empty, so the remaining bytes, spaces included, go in with one `text_.Append`, which I expect the buffer type to provide; that needs a check. A run made only of skipped spaces outside the root returns 0, the same as byte by byte.

The harder part is the failure contract. The callback must set `taken` to the bytes consumed, the failing byte included, so the tokenizer can record the error position. For the depth-0 case that is `i + 1`, the first non-space byte, which matches where `OnCharData` would stop. I give an append failure the same `i + 1`. A test should feed documents whole, byte by byte and split at every point, and check that the parser produces the same text and the same errors, including text outside the document element.